Many places repeat the same try/catch block to undo a step and rethrow when the code in between throws, as in TCustomControl::PaintWindow's paint-handle reset. The copies have drifted: some ignore errors raised by the undo step and some do not. One shared, consistent way to do this is wanted.

Right now PaintWindow calls SetPaintHandle(Dc) on the canvas, then calls Paint() inside a try. A catch-all resets the handle to 0 and rethrows, and the normal path resets it again after the block. The same shape appears in WMPaint, Updating, NewObject, RegisterVerbs, SelectAll and other places. WithStyleUpdate and GuardedBlock also wrap the undo call in an inner try that swallows its errors. I'll add a small scope guard, TCleanupOnThrow, that runs its callable only when the scope is left by an exception. Each site that has an explicit cleanup call on the success path keeps it, so normal-flow behaviour stays the same.

The guard runs inside a destructor during unwinding, and destructors are noexcept by default. If the callable threw there, the program would terminate. So the guard should swallow errors from the callable, which matches what the two careful sites already do. To decide whether an exception is in flight, I'll compare std::uncaught_exceptions() taken at construction with the value in the destructor, rather than use a plain boolean check. That keeps the guard correct when it is itself created during some other unwinding. Tests should check that the callable runs exactly once on a throw, does not run on normal exit, that the original exception reaches the caller unchanged, and that a throwing callable does not terminate the program.